Today the software renderer always draws each frame in its own memory, and the window system backend copies the changed parts into its shared image on every present before putting them. Where the display server can read our memory directly and the window takes the frame's words unchanged, that copy is wasted work on every frame. The renderer should be able to draw straight into memory the backend lends it, so an unscaled present only puts. Drawing must not overwrite a frame the server is still reading, and the lent memory must be returned when the surface closes.

The surface state today holds the frame, the present count, the placement and a present hook. OpenSurface calls software::OpenFrame(s.frame, width, height), which allocates the renderer's own memory. BeginDrawing just returns true. Present bumps the count, records damage and hands the frame's pixels to the hook, which probably copies into a separate shared image. I'd like the frame itself to live in that shared image whenever the backend can provide one.

My plan is a store of callbacks the backend installs once: lend memory for a window and size, take it back, and wait before drawing. The surface keeps that store, plus what it was lent and a copy of the lender at the moment of lending. I keep the lender separate because the store may be replaced or cleared while a surface is open, and the memory still has to return to whoever gave it. OpenSurface asks for memory and passes the pointer to OpenFrame, which needs a fourth parameter and has to clear memory it did not allocate. I need to check that the frame code handles that and never frees lent memory. If OpenFrame fails, the memory goes back immediately. CloseSurface gives it back after CloseFrame.

The server may still be reading the last put, so drawing has to wait. I'd rather not wait inside Present, because that would stall the present itself. Waiting once in BeginDrawing, on the first draw after each present, lets the server's read overlap other work. A drawing flag does this: set on the first BeginDrawing, cleared in Present and on open. The wait only happens when memory is actually lent. When the lender returns nullptr, or no store is installed, behaviour stays as it is today. A query function tells the backend whether the frame is lent, so it can skip its own copy.

The test should pin down these behaviours. The frame uses the lent memory and it is cleared on open. Two draws cause one wait, a present causes no wait, and the next draw causes another. The memory is returned on close. A size the lender refuses falls back to the renderer's own memory with no waits. Clearing the store while a surface is open still returns that surface's memory to the old lender. After that, new surfaces draw in their own memory. The test fixture also has to reset the store between tests.